After a directory on the mounted drive is moved or renamed, the cached names and listings for files and folders under its old path remain in memory. Paths under the old location can then still look valid, or show stale contents. Moving a directory should drop every cached entry beneath it.

Today InvalidateDrivePath only forgets one path's name entry and its parent's listing, plus its own listing when a_bIsDirectory is set. That covers the directory itself but not anything deeper. Every file and subfolder under a moved directory keeps its entry in g_names and its listing in g_lists under the old key. So I want a subtree invalidation that walks both maps and erases any key beginning with the directory's normalized key. I build the prefix with Key() and then add a trailing backslash if it lacks one. Without it, invalidating "\a\b" would also wipe "\a\bc". With an empty key the prefix becomes a lone backslash, which matches everything, and that is acceptable for the root. The directory's own entries are probably still handled by InvalidateDrivePath, since the prefix excludes the directory key itself. I lock each map's mutex separately, one after the other, so I never hold both at once.

The declaration goes into the header. Whether the move handler calls this alongside InvalidateDrivePath for directories still needs a look. A test should move a directory that has nested entries and check three things: those entries vanish, a sibling whose name shares the prefix survives, and the moved directory's own key is untouched by this function.